Several parts of the workspace and the transcription-method panel misbehave in ways the tests do not catch, and they need to.

After a project opens, the keyboard should belong to the workspace: Space should play and pause, and must not press the Home toolbar button that last had focus.

Closing the model-download sheet by Close, by its ✕ box or by Escape should tell the view model, so that Transcribe with a local method opens the sheet again. A model downloaded while the sheet was open should count at once.

Dismissing the missing-model prompt with Escape or the close box should send no answer, and the prompt should not come back on unrelated changes.

The method list in the transcript pane should show no time estimate and should not read the video.

The workspace test opens a project and goes straight to the transcript tab. Nothing in it checks where keyboard focus lands. Because the Home button was focused before the page switch, a Space press probably still goes to that toolbar button and sends the user home instead of playing the video. I want the test to activate the window and wait until it is active. It should then check that QApplication::focusWidget() lies inside the workspace, click Space twice and expect the video model to play and then pause. Last, it should confirm the current page is still the workspace. If focus ends up outside the workspace, the failure message names the focused widget's class, which makes the bug obvious. The workspace view is also taking on a key-event handler, so this test includes the same header.

For the method panel, the single existing test builds its window inline. Two of the three new tests need the same window on screen, so I move that setup into the fixture. The fixture keeps a QWidget member, and a showPanel helper resizes the window to 600 by 400, parents the panel to it, shows it and waits for exposure. The existing test then shrinks to one call. A plain EXPECT in the helper is enough, because an ASSERT cannot stop a test from inside a function that returns a value.

The sheet test covers the easy-to-miss paths. Close probably reaches the view model through an explicit handler, but the ✕ box and Escape may only destroy the widget. In that case showModelDownloadView stays true and Transcribe never reopens the sheet. I loop over three closers: a button found by the text "Close", a button found by "✕", and an Escape key click. For each one I assert that the sheet is open and that the view model knows it. Then I close it, check that the QPointer went null and that the flag cleared, and call startTranscription, which should bring the sheet back. On the Escape pass I add whisper-tiny to downloadedModels before closing, as if it was fetched but never "Used". After the loop, localModelsAvailable must be true, the last Transcribe must start a job and no sheet may be left open. That pins down that closing also rechecks the models.

The prompt test is the mirror case. A ModelDownloadRequired notification opens the prompt. Escape, or closing the widget, must not count as a cancel. So I check that showError and showModelDownloadSheet both stay false. Next I make an unrelated change by switching the option to cloud and check that the prompt stays closed. The queue must stay empty on each pass. A stale "show prompt" flag that re-renders on every change is the likely way this goes wrong.

The estimate test needs a real clip, because the risk is that the pane's list probes the media and fills in an estimate line. I generate a two-second AAC sine tone with ffmpeg in a temporary directory. I build the view model on that path and switch to cloud. After settling, I wait about 300 ms so any probe has time to come back, then expect an empty estimateText. A fixed wait is not ideal, but a failure here means text appeared, so a short grace period is the honest bound.

The test file-scope helper buttonWithText searches findChildren by button text. It returns null if no button matches, so a renamed button would crash the test rather than fail it cleanly. Since these labels are part of the behaviour being tested, I accept that tradeoff.